Today Log writes its line on the calling thread, and it opens and closes the file each time. If the data folder stops answering, for example on a hung mount, every caller that logs hangs with it. Logging should never hold a caller for long. Error lines should still be seen on standard error while the file does not answer, and the lines should reach the file in order once it answers again.

Right now every line is written under gLogMutex on the caller's thread, and gFailureSaid notes once per log that the file cannot be written. An open that never returns therefore blocks the caller, and every other thread then waits on the mutex behind it. I want a writer thread of the log's own that takes lines from a queue. A caller waits for its line only until the writer has held one line for a second. After that it returns at once, and its "ERROR" lines go to standard error, with a one-time note that the log is not answering. A timeout on each open is the other option, but it would still leave the thread stuck inside the open, so I hand the work to another thread instead.

The header comment needs to say this. Nothing under the writer's lock may log. The test should hang opens of logfile.txt and check that Log returns within a bound, that the stderr text is exact and each line is said once, and that the lines reach the file in order after it answers again.